Every message from the Binance stream is copied into a new string just to hand it to the trader log, even though logging is off by default and the log then returns without using it. That copy should happen only when logging is actually on, so the hot dispatch path stops allocating for nothing.

Today TqmtTraderData_Log::Log takes a const std::string&. So TqmtTraderClient_Binance::DoClientMessage, which holds a std::string_view, builds std::string(aText) for every incoming message before calling Log. Log then checks Enabled() and usually returns at once, so the allocation and copy are wasted on the busiest path. The fix is to make Log and the virtual DoUpdate take std::string_view. The one copy then moves to the point where LOG_MESSAGE is set with SetAsString, which only runs after the Enabled() check. I'm not adding a separate overload, because a view covers both callers, and std::string arguments still convert to it implicitly.

DoUpdate is virtual, so any overrides elsewhere probably need their signatures updated to std::string_view, or they silently stop overriding. Those need a look, and so does any other caller that relies on the old signature. The view passed in must stay valid only for the length of the call, which holds because DoUpdate writes it synchronously under FWriteLock. A test should pin down two things. With logging enabled, the stored LOG_MESSAGE equals the stream text. With logging disabled, nothing is inserted.